Fonts are saved with only head, hhea, hmtx and maxp taken apart; glyph outlines and their location table are copied through unchanged. The writer should take glyf and loca apart, rebuild them on save, and keep the derived values in head, maxp and hhea consistent with the outlines. The table-order test should also follow whichever tables the font actually parsed.

Today the saved file places head, hhea, hmtx and maxp first in a fixed order, and everything else follows sorted by tag. The test hard-codes those four names, then checks that the rest is sorted. Once glyf and loca are parsed, that no longer holds. Glyf is written first, since writing it settles head's loca format. Loca comes right after hmtx. Hard-coding a new list would be brittle, because glyf only gets parsed when head and maxp exist and loading succeeds. So the test should build the expected order instead. It takes a canonical tag list, with "kern" placed after "loca", and keeps only the tags that FindTable reports with TableSupported equal to "True". Then it appends the sorted tags of UnknownTables.

The test should require at least six parsed tables, so that glyf and loca really were taken apart rather than silently kept as read. It should compare the full order, and it should still check that "zzzz" comes last and that the first table starts right after the directory. Elsewhere, UpdateBeforeSave recomputes bounds, maxima, use-my-metrics advances and the horizontal extremes. BuildFontImage rejects a glyph count that disagrees with maxp.